When someone mistypes a word of a transfer code, such as "wardan" for "warden" or "tulpi" for "tulip", nothing suggests the word they probably meant. They are left to guess. The tool should offer the nearest listed words for a slip of one or two letters, with the closest first and never more than a few. It should offer nothing when no word is that close.

Codes are a number followed by words from a short word list that is sorted and lower-case, and `code_mistake` already judges whether a code such as "7-guitar-ocean-tulip" is well formed. What is missing is a way to turn a wrong word into candidates. I want `tqr::nearest_words(typed, limit)` to compare the typed word, case-folded, against every listed word. The distance counts an added, dropped or changed letter as one edit, and two swapped neighbours also as one, so "tulpi" is one edit from "tulip". I keep only words within two edits, sort them by distance, and cap the result at three by default. A plain Levenshtein distance would count the swap as two edits and rank it too low, so I need the transposition-aware variant.

The test needs to pin down several cases. "wardan" and "WarDan" both give warden and then garden. "ocen" gives three words at distance one. "guitarr" gives guitar. "qqqqqq", an empty string, and invalid bytes all give nothing. A listed word such as "bake" must not suggest itself, still gets three neighbours, and gets one when the limit is 1. `code_mistake` must keep accepting a valid code. Wiring the suggestions into the receive error message probably needs a look elsewhere.